Recordset updates and deletes inside a batch keep running after SQLite has already rolled the batch back on its own after a failure. Those writes then land in autocommit and are silently kept. Each such write should instead fail with a clear message that nothing in the batch was stored.

Today RecordsetImpl::update and Recordset::Delete check only connection->inTransaction. When it is false they call snapshot->beforeWrite, and when it is true they go straight to ownStatement and step. A batch sets inTransaction too. If SQLite ends the batch's transaction itself after a failure, the handle returns to autocommit while inTransaction stays true. A recordset write would then commit on its own, and the caller would think it belongs to a batch that was rolled back. Connection::Execute now calls checkBatch before writes, so the recordset paths need the same guard.

In the in-transaction branch I call connection->checkBatch(). It does nothing outside a batch, so plain BeginTrans code behaves as before. It marks batchLost when sqlite3_get_autocommit reports autocommit, and it throws the "nothing stored" error. The check must come before ownStatement and before the row is touched. A test should force the engine to roll back mid-batch and then call Update and Delete. Both should throw, and the database should show no change afterwards.